Synthetic MRZ lines always draw every character exactly as the OCR-B font does. Real issuing printers often print a narrower '0' and a '<' filler that is larger, smaller, bolder or thinner. A recogniser trained only on the font's own shapes misreads these. Realistic print renders should sometimes produce such variants, kept centred where the font's glyph stands, while every other character stays unchanged.

Today OcrbFont::Draw takes only the character, pitch, position and baseline. It sets a FreeType transform carrying only the subpixel offset and loads the glyph with FT_LOAD_RENDER, so each glyph always comes out exactly as the font draws it. I want Draw to accept an optional per-glyph shape: width and height scales about the glyph's middle, plus an embolden amount that can be negative. It defaults to the plain font, so existing callers don't change. Scaling fits into the existing FT_Set_Transform as a matrix. The offset then has to move by (1−scale) times half the pitch across, and by (1−scale) times half the cap height up, so the centre stays put. Emboldening has to act on the outline, so the non-plain path loads without rendering, checks that the glyph is an outline, calls FT_Outline_Embolden and then renders.

Plain glyphs must keep the old load path, so their output doesn't change at all. The renderer needs a variant chance in Degradation that RealPrint sets, and drawLine picks a shape only for '0' and '<'. A test should render the same line with and without variants. It should check that every box keeps its centre to within a pixel or two, that zeros get narrower with the same height, that fillers vary in height, and that other characters are identical.